The engine tests cannot show that the records come out the same however a trace is read. Today they only read finished files, always in the reader's large default pieces. So cursor state that crosses a piece boundary, or a file that grows while we follow the folder, never gets tested. The record comparison also ignores the new per-statement self figures and wait events. I want the tests to read traces in small pieces of a chosen size and to follow files while they are being written. Both must give the same records as a plain read, including self figures and waits.

The support code has one way to get records from a file. FileModeRecords builds a file-mode analyser over a list of paths, reads the list and returns the records. It has no control over piece size. The reader used to split each file into pieces of a fixed size and analyse each piece on its own into complete records. Now each piece goes into a cursor tracker, and a binding resolver joins the trackers in order. A cursor opened in one piece can therefore be finished in a later one, and that joining is exactly what needs testing. With pieces of several megabytes, the test traces probably never cross a boundary at all. The reader now takes a piece size, clamped to at least 1. I let FileModeRecords pass one through the analyser's Reader().SetPieceBytes, with 0 meaning the analyser's own size. Existing callers keep their behaviour through the default argument in the header.

The second gap is live reading. When an analyser follows a folder, ReadFolder returns a CApplyResult. It says where newly appended rows start, how many there are, and which earlier rows were updated. With the resolver, a record can be listed and later amended as more of its cursor arrives. I want a helper that writes the given files into a temp folder in random parts, interleaved across files, and calls ReadFolder after every part. After each call it checks that firstAppended equals the number of rows listed so far, so appends stay contiguous. It also checks that every updated row is below the running count, because an update may only touch a row that already exists. A final ReadFolder after the last part lets anything pending settle. The notifier must have stayed silent.

For the random parts I take cut points with an mt19937 the caller supplies, so a failing seed can be replayed. The cuts are pieces−1 uniform positions plus 0 and the file size, sorted. Duplicate cuts are allowed on purpose: they give empty appends, and a read that finds no new bytes should append and update nothing. Cuts can land mid-line, even between CR and LF, which is the case I most want covered. A cut at 0 for every part but the last delays the whole file to the end, which is also fine.

To compare against a plain read of the same bytes, I add a helper that writes the files into a temp folder and reads them in file mode at a chosen piece size. Tests can then compare live, small-piece and default reads of one byte set, and a reference analyser can be checked against all of them. Both helpers take file name and bytes, so synthetic traces and real ones can feed them alike.

ExpectSameRecords must grow as the record has. Records now carry m_self and m_waits. Call statistics and row-source text moved out of the record into CStatementTexts, as the JSON writer and text printer now do too. The comparison checks self and waits with one equality each, and it formats the actual record's texts through CStatementTexts::CallStats and RowSource. The expected side probably gets matching self and waits fields from the reference analyser. That still needs a look.

The tests built on this should pin down a few things. Reading at tiny piece sizes, down to one byte, must give the same records as the default size. Following a folder under random interleaved writes must end with the same records. The append and update indices must stay consistent at every step, and no notification may be raised.